The companion players' classes still carry their designer names: quindle's bar is a class called `Music` declared in `music.h`, and quindlef's bar and movie window are `Form1` and `Form2`. Those names say nothing about what the classes are, so anyone reading the app entry points, the bench, or the tests has to remember which form is which. The classes and their headers should be named for their roles, and every user should be updated to match. The tests should also click buttons in one consistent way across both players. Behaviour must not change.

Today the quindle test suite includes `companions/musicplayer/music.h` and builds its fixture as `BarFixture<Music>`. The fixture's `makeBar` shows a `Music` built from a scripted dialog and a `RecordingMedia`. The class comment already describes it as "quindle's bar and start-up window", so the name `Music` is the only thing that doesn't say so. The flash player has the same problem with `Form1` for its bar and `Form2` for the movie window.

I'm renaming `Music` to `MusicPlayerBar` in a header `musicplayerbar.h`, and `Form1`/`Form2` to `FlashPlayerBar` and `MovieWindow`. I considered keeping the old names as aliases, but the users are few and known: the app's `main`, the bench's `runQuindle`, the video playback test, the companion session test and the two bar suites. A straight rename leaves no second spelling behind. The class comment keeps a note that this is "the design's music", so the design name can still be traced. The public members (`logo`, `playm`, `pausem`, `topm`, `topn`, `exitm`, `openm`) keep their names. The tests depend on them, and renaming them isn't part of this job.

The second strand is clicking. This suite calls `click(*bar->playm)`, passing a reference. The session test has its own file-local `click(QWidget*)`, and that one is moving into a shared `tests/support/clicks.h`. I'm switching the bar tests to pass the pointer, as in `click(bar->playm)` and `click(bar->logo)`, so every suite clicks the same way. The flash suite also calls `click(*bar->pausem, Qt::MiddleButton)`, so the pointer form probably needs an optional mouse button. I still need to check whether `BarFixture` keeps its own `click` or picks up the shared one, and that the two overloads don't clash. Helpers like `look(*bar->pausem)` still take references, and I'm leaving them alone.

The edge cases are about compiling and linking. Both the `.h` and the `.cpp` move, and the build file lists sources, so it needs updating too. Moving `moc`-processed `Q_OBJECT` classes means a stale generated file or a missed include will show up as link errors, not as test failures. In the flash tests, `QPointer<Form2>` becomes `QPointer<MovieWindow>`, and `movieWindow()` must now return that type.

No new tests are needed. The existing state-table, always-on-top, about-box and exit tests pin down the behaviour, and they should pass unchanged apart from the type names and the click calls. The exit test still expects `media->calls` to be exactly "Stop" then "Close". The always-on-top test still checks that `WindowStaysOnTopHint` toggles, which confirms that passing pointers clicks the same widgets as before.